The simulated AVR chips accept serial programming more readily than real parts do, and that hides bugs in the programmer. Today a simulated part echoes the enable sequence whatever its fuses say, even with SPIEN unprogrammed or the reset pin disabled. A fuse write still changes the fuses when the lock bits forbid it. A locked AT90S part still gives its real signature. Page loads accept the two bytes of a word in either order. The simulator should refuse, ignore or answer the way the hardware does, so that tests catch a programmer that relies on lenient behaviour.

Right now `OnByte` turns on programming mode when the second byte of an AC 53 frame arrives, as long as the no-echo fault is off and enough time has passed since reset. The fuses play no part. `ReadAnswer` for 0x30 always gives the model's signature, or the faulted one. The fuse-write branches for 0xA0 and 0xA8 change `fuse_` and the high fuse no matter what the lock bits say. In page mode, a program-memory load writes `frame_[3]` straight into `page_buffer_` at its word offset plus the half, so either byte can come first.

For the enable check I want a per-model predicate that reads the running fuse values, not the stored ones. That way a fuse just written does not take effect until the chip restarts, which is probably what `running_fuse_high_` and `running_fuse_` already model. The ATmega8 keeps RSTDISBL at bit 7 and SPIEN at bit 5 of the high fuse. The ATtiny26 keeps them at bits 4 and 3. The ATmega161 and AT90LS4433 have one fuse byte with SPIEN at bit 5. A programmed bit reads 0, so entry needs RSTDISBL to read 1 and SPIEN to read 0. The AT89S53 has no such fuses and always allows entry. The switch covers every `ChipType`, and I keep a trailing `return true` so compilers that cannot prove the switch complete still see a return. If SPIEN is unprogrammed, the chip keeps answering 0xFF and never echoes 0x53. That is the real symptom a programmer has to report.

When the fuses are locked, I could reject the write or skip the busy time. Real parts still go through the write cycle and change nothing, so I start the busy period with `fuse_write_us` and leave the bits alone. A programmer that polls or waits then sees normal timing, and only a read-back shows that the write did not take. `FusesLocked()` and `ReadsLocked()` are used here, and I still need to check that they match the lock-bit meaning of each model. For a locked AT90S part, which I pick out with `classic_fuse_encoding`, the signature read answers the byte's own address, so the comment should say 00 01 02.

For page loads I add a held low byte. Loading the low half only stores it. Loading the high half writes the held low byte and the new high byte into the word at the high byte's offset, then resets the held byte to 0xFF. If a programmer loads the high byte first, the low byte of that word comes out 0xFF, or takes a stale byte left from an earlier low load. Either way the verify fails, as it should. The new held-byte member needs a declaration and an initial value of 0xFF in the header.

Tests need to drive single instructions and read MISO, so the test wire helper should return what came back on each byte and be able to leave programming mode by moving RESET. The tests should cover these cases. A part with SPIEN unprogrammed never echoes 0x53. A fuse change only matters after a restart. A locked-fuse write keeps the old value but still takes the write time. A locked AT90S4433 reads 00 01 02 as its signature. Loading high before low corrupts the word.